The practice window, the report page and the pop-up box all depend on the home window's state type and its home-window accessor. That ties shared UI pieces to the home module and forces test fakes to build a real window. They should rely only on the run's shared data and stop reaching back into the home window.

PracticeWindow takes a HomeState reference and passes it whole to AskPopUp. AskPopUp then falls back to home.homeWindow() when no owner is given, has frmPopUp write through a bool reference into home.PopUpResponse, and returns that value. ReportPage also uses homeWindow() just to read a window title for the PDF. I am moving this onto a SharedState in ui/, which carries ProgramFolder, PopUpResponse, ProgramTitle and the session fields. frmPopUp keeps its answer as a plain member behind response(), and AskPopUp takes only the program folder and an owner, with no hidden fallback.

Some callers may still read PopUpResponse after a prompt, so I am keeping that effect in a small private askPopUp helper on PracticeWindow. It stores the result in m_home.PopUpResponse and centres the box over this window. This is better than making AskPopUp aware of shared state again. Any other callers of AskPopUp that passed a null owner probably need a look, because nothing will supply the home window for them anymore. The report test's FakeHome can drop its dummy QWidget and set ProgramTitle instead. The test should still check that the PDF title matches "Quorvane English".